Our tests block on coroutine tasks through two different helpers. The files, dialog and linked-audio tests use `waitForTask`, which lives in the audio decoding code. The preferences and database tests use `awaitResult`, which lives in a persistence testing folder. Both do the same job, which is to run a task to completion and return its value or rethrow its error. Having two names in two unrelated homes confuses anyone writing a new test and ties file tests to the audio code. I want one shared test helper with one name, used by every suite.

Right now this storage test includes "core/audio/decoding/wait_for_task.h" and calls `waitForTask` in several places. The fixture's `remove` helper uses it, the two `copyToStorage` calls that check UUID naming use it, and so do the loop that expects a `StateError` for a missing, directory or device source and the two `EXPECT_THROW(..., IoError)` cases for a failed read and a failed rename. Other suites do the same thing differently. The preferences and setlist DAO tests pull in "core/persist_testing/await_task.h" and call `awaitResult`, and the Qt dialog test calls `testing::waitForTask`. There are two spellings for one idea, and the header paths say the helpers belong to audio decoding and persistence, which is wrong for a file-storage test.

The plan is to settle on a single header, "support/await_task.h", and a single name, `awaitTask`, and point every test at it. I prefer a neutral support location over promoting one of the existing headers. If I kept the audio one, file and preference tests would still depend on decoding code. If I kept the persist_testing one, the path would still be misleading. The name `awaitTask` reads naturally next to `co_await` and describes what the helper takes rather than what it returns. That matters because some calls, such as `save()` or `deleteFromStorage`, are awaited only for their side effect or their exception.

In this file the swap is mechanical. I change the include and rename each call, and nothing else about the tests changes. The call sites rely on two behaviours. The value comes back by return, so `first`, `second` and the optional dialog results still compare. Exceptions are rethrown with their concrete types, so `StateError::text()` and `EXPECT_THROW` with `IoError` keep working. I need to check that the unified helper keeps both behaviours for every task type in use: value tasks, `std::optional` results and void tasks like `store->save()`. The dialog test calls it as `testing::awaitTask` and the DAO test calls it unqualified, which probably relies on a using-directive or an enclosing namespace. So the helper should probably sit in `testing` so both forms still resolve.

Other work goes with this. The linked-audio import, picker and path-repair tests, the Qt dialog test, the JSON preferences store test and the setlist DAO test all need the same include and rename. The build setup has to put the new support directory on the test include path. The old headers should probably go away once nothing includes them, so the two names cannot drift apart again. That needs a search across the project first.

No new test is needed, because the existing suites are the check. They should build against the shared helper and pass exactly as before. That includes the cases that depend on the exact exception type and message, such as "Source audio file does not exist: ", which are the most likely to break if the unified helper wraps or slices exceptions.